The synthetic series generator used by the combination tests draws every file's noise at exactly its published sigmas, so all files are equally well calibrated. We need a way to make chosen files noisier than their stated sigmas. That lets tests check that variance-component balancing finds the mis-weighted files and scales them, while existing callers keep today's output.

Right now `generate` takes a seed, a Helmert flag, a station count and a file count. For each station in each file it adds the Helmert offset plus `sigma * normal(random)` per axis, and writes that same `sigma` into the weekly SINEX. So the stated sigma always matches the real scatter. Nothing in a generated series is mis-weighted, which leaves a variance-balancing test with nothing to detect.

I'll add an optional last parameter, a list of file indices, defaulting to empty. In the listed files the noise is multiplied by a fixed factor, while the published sigma stays unchanged. I'll name the factor as a constant so a test can compare the recovered variance factor against it, roughly its square. The check is a plain `std::find` over the list for each file index `f`, which needs `<algorithm>`. The list is tiny, so a set isn't worth it.

The random draws are the same in number and order either way. With an empty list every existing caller gets identical series, and seeded expectations elsewhere don't shift.

A test should pin down two things. The flagged files come out with a clearly larger estimated variance factor, near the constant's square. The unflagged files stay near one.